After login, the main window caption shows only the program, the user and their function. It gives no hint of which region the session works in, or, for a customer edition, which customer. A user can end up working in the wrong scope without noticing. The caption should end with the scope in force: "region : <name>" for the demo editions, or "customer : <name>" for a customer edition like qorshop.

Today the caption that the main form builds after a successful login stops after the function. Some editions add the "-   Demonstration-database    - " marker after it. The startup tests pin exact captions such as "KShop 1.59.7 User  : Piet Jansen      function : Shopper". The main form is also gaining a region selector (RegionLabel and RegionSelected), so the scope in force is now a real, visible choice. The caption should say what it is. I'll append the scope after the existing text with wide padding, as the caption already does between fields. Demo editions get "region : " plus the region name. A customer edition, where the user's own settings row is in force, labels it "customer : " instead. A user with no single region, such as the demo Shop Administrator, should read "All Regions".

For the tests, EditionRulesAfterLogin can pin the full caption per edition. All its cases use the South region, so kolvandemo ends with "region : South", the demonstration marker stays before the region part, and qorshop ends with "customer : South". The checked-login test doesn't know which region that user lands in, so it should check the prefix up to "region : " and print the actual title when it fails, rather than fix a name. The demo-login test elsewhere should expect "region : All Regions" at the end.